The config file routine picks its job from a free-form wide string. Only the exact words READ, INIT and SAVE do anything. Any other word, such as a lowercase spelling, a trailing space or an empty string, quietly does no file work, yet it still runs the after-work callback and reports a "no file work" result. A typo at a call site therefore compiles fine and silently skips loading or saving the settings. I want the mode to be a fixed choice of those three that the compiler checks, with no "nothing happened" outcome. I also want callers not to be able to drop the result unnoticed.

Today `ProcessConfigFile` takes a `std::wstring_view`, and `RunFileWork` compares it against "READ", "INIT" and "SAVE" in turn. Anything else falls through to `ConfigFileResult::NoFileWork`. `ProcessConfigFile` then calls `afterFileWork` no matter what. The existing test `OtherModeWordsDoNoFileWork` pins this down: five near-miss words leave a garbage file untouched and leave the settings alone, yet they fire the callback five times. That behaviour only exists to give a string parameter something to do with bad input. No caller should ever want it. The real caller in `Form_Load` passes the literal "READ", and nothing in the type stops a slip there.

I'll replace the string with a scoped enum holding READ, INIT and SAVE, declared next to `ConfigFileResult` in the header. I'll drop `NoFileWork` from the result enum because it can no longer happen. I could instead keep the string and assert on unknown words, but that still fails only at run time. The enum moves the whole class of mistakes to compile time, and it matches how the neighbouring status panel and measurement state calls are moving to typed modes too.

In `RunFileWork` I'll use a switch with no default, so the compiler warns if an enumerator is ever added without a case. READ returns `Read(context)` and INIT returns `ResetAndSave(context)`. SAVE breaks out, and a single `return Save(context)` follows the switch. That way every path returns, without a default label hiding missing cases. I'll mark `ProcessConfigFile` `[[nodiscard]]` and rewrite its header comment in terms of the enum names. The comment will also state that a failed write has already been reported through the message sink by the time the call returns. That guarantee is what lets a caller ignore the result on purpose.

Other code has to follow. `Form_Load` will pass the READ enumerator and wrap the call in `static_cast<void>`, with a short comment explaining that whatever the outcome the settings hold usable values and any write failure has been shown. The Windows-side test fixture's `Run` helper and its calls take the enum as well. Any other caller of `ProcessConfigFile` that I find will need the same treatment. Probably nothing else matched on `NoFileWork`, but I'll search for it before removing it.

For tests, the fixture's `Run` takes the enum and every call uses an enumerator. `OtherModeWordsDoNoFileWork` goes away, since its inputs can no longer be expressed. While I'm in `InitAndSaveWriteTheFile`, the SAVE check currently compares the file against `FormatConfigFile(settings_)`. That only proves the save path agrees with the formatter, not what lands on disk. I'll spell out the expected bytes instead: the six setting lines with their Japanese comments, converted through `ToAnsi`, with region 2 starting at 1200 and the interval at 3600.

The rest of that test stays as it is. The folder must end up holding only the config file, no messages may be shown, and the callback count stays at two across INIT and SAVE. The failure tests keep their expectations unchanged: a taken temp name or a directory sitting at the config path still yields `SaveFailed`, a single write message, and no stray temp file. The unreadable-and-unwritable case still produces both messages and one callback.